Some report tests are slow because they run the intelligibility (STI) fit under a spill limit, and that combination takes seconds. I want the suite fast again while keeping the same coverage. Each objective and the spill limit should still be exercised, just not the costly pairing, so the tests stay quick enough to run often.

Right now wordsStayApartInsideTheMargins builds its room report through writeRoomReport with roomSetting(FitObjective::sti, -4, ...), so every room row runs the intelligibility fit within a -4 dB spill limit. The "intelligibility, spill limit" row of stiFiguresAreThoseOfAssessAndFit does the same. That pairing is what costs seconds. The margin test only checks word layout on the pages, and the page count and word boxes probably don't depend on which objective fitted the room. So I'll switch it to FitObjective::spread and keep the -4 limit, and the spill-limit layout path is still covered.

In the data table I'll swap the pairing instead of dropping a case. The spread row gets the -4.0 limit and the sti row gets kNoLimit. Between them the rows still cover both objectives and both limit modes, and a comment will say why they are split. I still need to check that the expected page count in the margin test holds for a spread fit. The new includes for cmath and limits are probably for helpers elsewhere in the file and need a look.